The job list now reads its rows one page at a time, but two things still assume the whole queue is on screen. The reorder arrows renumber only the visible jobs, which can scramble the order of jobs on other pages. The search jump also cannot tell where the found line sits in its work centre's queue. Moving a job should keep the whole queue in order, and the search should land on the line's own row.

Today `setSequences` builds one update from a list of id/position pairs. The reorder code fills that list from the shown rows, using their displayed sequence numbers and swapping the two neighbours. With paged reads that list covers only the current page, so jobs off the page keep stale numbers and can collide with the new ones. The reorder must instead number the whole queue as it stands and swap the two places in a single statement, so a failure still leaves everything unchanged. That makes `setSequences` and `QueuePosition` dead, and I drop them. Where that whole-queue statement lives still needs a look.

`firstLiveJobOfLine` returns the work centre and start date of the line's live job at the lowest slot, ordered by workcenterid, startdate and id. The queue, though, is ordered by sequence and id. I add a correlated subquery that returns queue_job: the line's first live job in that work centre ordered by sequence then id. That job's row is the line's row in the queue, so the caller can page to it. It is probably not the same row as the one picked by start date.

Tests should pin that queue_job follows sequence even when another job of the line starts earlier. They should also cover ties broken by id, a swap across a page boundary that leaves the full queue consistent, and that the first job cannot move up and the last cannot move down.